When the input loop falls behind, the client's input queue fills, and every further event is dropped. A fast pen stroke then loses its tail: the last moves and the pen-up vanish, so strokes are cut short or never end. A full queue should keep each stroke's shape, keep every pen-down and pen-up, and stay bounded.

Today the client hands each incoming input event to Input.Offer, and a full queue silently drops it. The queue also has OfferNewest, but that discards the oldest item. For pen input, neither is right. Dropping the newest loses the pen-up. Dropping the oldest can lose the pen-down. A lost end leaves a stroke open or unstarted. What I want is for the queue to stay generic, with the event-specific policy passed in by the caller. Queue gets a method that, when full, calls an admit callback with the items while the lock is held. The callback may merge moves in place to free room, and it returns whether v goes in anyway, even past cap_. Because admit may shrink items_, the waiting count has to be adjusted by the net change, not by one. The client then passes its input policy and sizes the queue from a shared capacity.

The policy itself lives with the input code. It should merge the straightest pen move and never merge across a lift. It should keep the move just before a pen-up. When nothing can merge, it drops a touch, but it lets a pen-down or pen-up exceed the capacity. Tests should pin each of these cases on a small queue. They should also cover one long stroke: it must arrive within the capacity, with its ends and its corner kept, and every kept move in order.